The playback seek bar does not show where a trip's G-force events, such as hard brakes, happen, and there is no quick way to get to them. The bar should mark each event and give it a hint. Previous-event and next-event commands should jump playback a few seconds ahead of the event. The marks should follow the chosen event sensitivity, and the graphs should mark the same events.

Today TPlaybackController::LoadRow stops any playback, loads the row into the timeline and the seek bitmap, and syncs the view, but the seek bar has no event data. I want the seek bitmap to hold the event marks for the loaded row, computed from the row at the sensitivity the commands select. I set them before LoadTrip so the first draw already has them. A JumpToEvent(forward) handler returns early when no row is loaded or the timeline is not loaded. It passes the trip span to the shared EventJumpTarget helper together with the current position, and only seeks and ticks when a target exists. At the last event there is no target, so nothing happens.

When the sensitivity changes, RefreshEvents recomputes the marks, or clears them when there is no row. It then updates the controls, because the prev/next commands are enabled only when there are events. It also emits ViewChanged so the graphs redraw their copy of the marks. The test should pin down the jump targets, including landing 3 s before an event and clamping to the start, and no target past the last or first event. It should also check the drawn marks and their hints.